The headers and sources for the form pages are formatted inconsistently. Trailing comments use two spaces before the slashes, some declarations run past the line width, and one-line function bodies sit inline. They should follow one consistent style so that reviews show only real changes.

In this header, trailing comments such as "// link thread" after TestStep and the closing "// namespace nvx" have two spaces before the slashes. The PostCell declaration sits on one long line. The sibling form files show the same habits: inline short function bodies in the Form3 source, two-space comment gaps in the Form6 and Form7 headers, and long statements left unwrapped. The cause is only style drift, with no formatter rule applied the same way everywhere. The cure is to apply one rule set: a single space before trailing comments, wrapping at the column limit with continuation parameters aligned under the open parenthesis, and function bodies defined outside the class on their own lines.

Nothing here changes behaviour. The declaration of PostCell must still match its definition, which probably gets the same wrapping. Aligned comment groups, like the static name helpers in the Form6 header, need to be re-aligned after the gap shrinks. There is nothing new for a test to check. What matters is that the build still passes and the existing tests still pass.